When the editor runs long work (a load, a save, a search) that reads the text in place, other programs and screen readers can still send the edit window messages. Some of these change the text or the selection under the work, and a save in place may then write wrong bytes. Such changes should be refused while the work runs. Reading should keep working.

Today the long work's message pump, LongWork::Platform::answer, skips only the edit window's WM_TIMER, because the work ahead would move the bytes. That covers only posted messages the pump sees. A SendMessage from another program, and UI Automation's SetValue, reach EditWindow::respond directly while the work answers its own window, and UI Automation's Select sets the selection in the editor without going through respond. WM_SETTEXT, EM_REPLACESEL, WM_CHAR, EM_UNDO and the like would then change the document mid-read.

So the filter belongs in the edit window itself, not in the pump. I'll give EditWindow a held-still state that the long work sets when it starts and restores to its earlier value when it ends, in case work is nested. respond checks this first and refuses the changing messages. WM_SETTEXT returns FALSE. WM_UNICHAR with UNICODE_NOCHAR still gets its answer. Only the layout-ahead timer is refused, since the other timers just scroll or paint. The UIA providers return UIA_E_ELEMENTNOTENABLED. The pump's own timer skip can then go. A test should send these messages during a save, then check the file and the text are unchanged, the selection stays where it was, and WM_SETTEXT works again afterwards.